The month and year figures (monthly report, year report, range and year takings, cost and units sold) each add up every receipt and every receipt line in the period, so they slow down as the sales history grows. We want these figures read from totals kept per day, so that a month or a year costs about one row per day. The per-day totals must always equal what the receipts and lines say: after any insert, edit, move or delete, after a reset or copy, after truncating on the server, and for existing stores opened for the first time.

Today rangeTotals, yearTotals, rangeQuantity, yearQuantity, monthReportRows and yearReportRows all run directly on orderlist, and the quantity ones also join order_detail on order_id. yearReportRows already groups by date and adds up the months in code, to avoid sorting a whole year of receipts by a month string. Each of these queries still touches every receipt in the period. I plan a sales_day table with one row per date holding receipts, takings, cost and quantity. Triggers on orderlist and order_detail keep it current, and the reports read from it: monthReportRows and the year rows filter on receipts>0.

I prefer triggers to application code because many paths write orderlist and order_detail. There are sales, returns, edits, imports and whole-table writers such as a copy or a reset. Trying to catch all of them in C++ would miss some. The cost of triggers is that bulk writers have to drop them, write, and then rebuild. So the store gets dropDaySumTriggers and rebuildDaySums, and ensureDaySums is called from ensureIndexes, which makes and fills the table in a single pass when any part is missing, as in an older store. daySumsInPlace lets tests check that everything is present. The reset path should empty sales_day and leave the triggers working. The benchmark ops also need their bare queries moved to sales_day.

The hard part is matching the old join semantics exactly. The unique index on orderlist.order_id is not always there; a store from elsewhere may lack it. When two receipts share a serial, every line with that serial counts toward both receipts' dates. Lines can also arrive before their receipt. So a line trigger has to add its amount to the date of every receipt with that order_id. A receipt trigger has to add the sum of all existing lines with its order_id to its own date, and subtract it on delete or move. Other cases: a null date is ignored, a null amount adds nothing, and a receipt with null totals counts as a receipt with zero takings. Updates that change date, totals, amount or order_id must take the old contribution off and add the new one. Rows that drop back to zero can stay, because readers filter them out.

On the server, truncate skips row triggers. That probably needs a statement-level truncate trigger that empties sales_day, or else a rebuild. I still need to check which engine features are available.

The test has to reproduce the real situation. It drops ux_orderlist_id and creates a plain index so that duplicate serials are allowed. It then runs a sequence of writes: a line before its receipt, a second receipt A on another day, null dates and null amounts, a return with negative values, a receipt with no totals, date moves, a line moved to another serial, a receipt serial renamed, and deletes. After every step it compares sales_day with the same figures computed straight from orderlist and order_detail. It ends on a fixed expected string so that a shared mistake in both computations cannot pass.

After that, the test checks that rebuildDaySums changes nothing. Dropping the triggers and writing a receipt should make the two results differ. Reopening the store must make them equal again, with daySumsInPlace true. Deleting everything must leave no non-zero rows. On the server, truncating order_detail and then orderlist must keep the sums matching.